The POSIX terminal is spread over too many pieces. Its class sits in a public header even though only the system-terminal factory creates it, and the window-size check, the stop-aware wait and the retrying write each live in small helpers of their own. The write loop also repeats what the terminal guard already does. I want the terminal's code gathered in one place, with signal-related waiting and writing kept beside the signal handling. Play must not change: redraws after Ctrl-Z or a resize, the too-small notice, the saved ending, and stopping when output closes.

Today `PosixTerminal` is declared in its own header and built by `OpenSystemTerminal`. It reads the window through `ReadWindowSize` and `FitsTheGame`, waits through a separate `StopAwareWait` that has `Poll` and `Sleep`, and writes its buffer in `Flush` with its own loop. That loop handles EINTR, waits on POLLOUT after EAGAIN, and treats any other failure as closed output. The guard has a very similar blocking loop, `SendWhenTaken`. Some small private steps also have their own named functions: `Finish`, `PrintLastScreen`, `WaitForInput`, `ResizeCallsForRedraw`, and the out-of-line `SetColours` and `NoticeLostColours`. Each one is called from a single place.

I want to move the class into an anonymous namespace in the .cpp, since only the factory needs it. The window check becomes a local `WidthWhenTooSmall(fd)`. It returns the width only when the window is smaller than 80 columns or 25 rows, and returns nothing when TIOCGWINSZ fails or reports zero. The old call sites took `size->columns` once `FitsTheGame` was false, so an unknown size probably counted as fitting already, and this keeps that. The notice text becomes a string_view constant, and it still decides between the line and the title by comparing its length with the width. The wait moves into `terminal_guard` with a single `Until(input, timeout)`, where a null input means sleep. The write loop becomes `terminal_guard::WriteAll`, and `Flush` only decides what a false result means: set `outputClosed_` and call `CutOffInput(ClosedOutputStatus)`. I considered keeping separate headers for the wait and the window size. But those pieces depend on the guard's stop and resize flags, and the write depends on its EINTR handling, so they belong with the guard.

Folding the small functions in changes some control flow, so I have to check it. `Finish` becomes the destructor. It still clears `windowTooSmall_`, resets colours unless output is closed, leaves the own screen, flushes, and restores modes, in that order. `PrintLastScreen` becomes an early return in `LeaveOwnScreen` when `keepLastScreen_` is unset or output is closed. `WaitForInput` moves into `FillInput`.

The old inner loop retried on EINTR and returned `result != 0`, so a -1 with any other errno counted as ready and led to a read. The new code does `continue` on EINTR and stops only when `ready == 0`, so a non-EINTR -1 still goes on to `read`. The `outputClosed_` check still comes after the wait. The redraw condition in `Wait` inlines `ResizeCallsForRedraw` as `windowTooSmall_ || WidthWhenTooSmall(outputFd_)`. That keeps the rule that between two sizes big enough, a resize triggers no redraw.

`SyncOnEveryExit` and `SayOnSignalExit` leave this file. The guard now includes system_terminal.hpp, so they probably move there, with the guard's own `SyncOnExit` and `SayOnSignalExit` no longer exported. I need to check that every caller still links. The guard header gains poll.h and signal.h for the new wait type. The old headers (posix_terminal.hpp, posix_stop_aware_wait.hpp, posix_window_size.hpp) and their build entries must go, and any test that included the class directly needs another route through `OpenSystemTerminal`. On Windows, the same tidying merges the journal sync and the colour restore into `RestoreConsole`.

Tests should pin these down:
- A window narrower than the notice puts the notice in the title, and a wider one shows it as a line.
- A resize that stays big enough causes no redraw, and growing back from too small repaints the remembered screen.
- A continue after a stop always redraws.
- A failed write makes the next read report end of input, with exit status 141.
- A kept ending is printed on the shell's screen after leaving the alternate screen, even when the window is small.
- An EINTR during a key wait retries instead of counting as a timeout.